The enterprise registration sheet looks cramped and lopsided when it is taller than its form. The two sections, the account and the company details, stay packed at the top and leave an empty band above the footer. Their labels also differ in width, so the fields of one section start at a different point from the other's and the form reads ragged. The wanted result is that spare height spreads into the rows, up to a modest limit, and that both sections' fields line up in one column. The submit button should match the app's other prominent buttons.

Today buildForm puts the account and company group boxes, each with its own QFormLayout, into a column with spacing 18. Under them sit the message label and a stretch, and the whole column is wrapped in a resizable QScrollArea. Each QFormLayout sizes its label column on its own. The longer labels, such as "企业规模（可选）", push one section's fields further right than the other's. When the dialog is taller than the content, the stretch takes all the extra height, so the rows stay at their natural pitch and a blank band opens above the footer. The submit button gets a hand-built palette of accent and white, which probably differs from how other prominent buttons are styled.

For alignment I collect every label widget from both sections once they are built, find the widest sizeHint width, and give each label that minimum width. Nesting both forms in one grid would also align them, but it breaks the group boxes apart. Setting a shared minimum keeps the structure intact.

For the spacing I keep the scroll area and the stretch, because a short window must still scroll. I watch the viewport's Resize through an event filter and recompute each form's verticalSpacing. I record the content's sizeHint height the first time this runs. That is before any gap has grown, so it reflects the rows' own spacing. Measuring it again later would count growth I had already added and feed back on itself. The message label counts only when it is visible. When it is, I add the section spacing plus its heightForWidth at the current width. The spare height is divided by the number of row gaps, which is rowCount minus one per section. Each gap grows by that share, clamped between 0 and 10. The clamp keeps a huge window from stretching the rows absurdly, and the zero floor means a small window scrolls as before. The base spacing comes from accountFields->verticalSpacing(), clamped to at least 0, because QFormLayout returns -1 when the spacing falls back to the style.

There are edge cases. The recorded form height captures only the initial layout. If the sizeHint later changes for some other reason, such as a font change, the number goes stale. I accept that for now. Division by the gap count assumes the sections have more than one row between them, which holds because both have several fields. The message appears and disappears after submit, so updateMessage calls spreadRows again to reclaim or give back the space. It does this only once the height has been recorded, because before first layout the sizeHint would be premature. The filter checks that watched equals the viewport and hands everything on to QDialog::eventFilter.

The header needs an include for vector, a forward declaration of QScrollArea, and members for the scroll area, the sections, the base spacing and the recorded height. It also needs the spreadRows and eventFilter declarations. For the button I replace the palette code with the shared applyProminentButtonStyle from EnterpriseProminentButton.h.

A test should show a sheet taller than its content and check that the vertical spacing grows but never exceeds the base plus 10. It should check that a short sheet keeps the base spacing. It should show a message and confirm the growth shrinks, then clear it and confirm the growth returns. It should also confirm that every label of both sections reports the same minimum width.